Validating a subsweep definition only needs to know the kind of the sweep's default definition, yet getting it currently copies every value of the sweep. For sweeps with many values this is wasted work. The kind should be found without copying those values.

In ValidateSubsweepDefParamsVisitor::GetDefaultKind I call sweep.CreateDefaultSubsweepDefParams() and then read only GetSubsweepDefParamType(). For Sweep and SynchronizedSweep that default is built with m_values, or with the first member's values, as its selection. So a large sweep gets all its values copied just so one int can be read back. CreateSubsweepSelecting does the same, and there the copied values are replaced by a single selected value anyway.

My plan is to have Sweep and SynchronizedSweep build their default with a given selection. Passing null then yields the same kind, name and choice type with nothing selected. A factory helper will dispatch through GetSweep() and GetSynchronizedSweep(). Those getters are non-const, so it needs a const_cast. Any other sweep falls back to its plain default. Adding a virtual on SweepBase would reach further than this needs.

Edge cases: m_makesNoDefault must still give null. A test should compare the new result with CreateDefaultSubsweepDefParams for every sweep. It should check that both are null together, that kind, sweep name and choice type match, and that zero values are selected.